MainView currently exposes its child widgets, such as the two variable lists, the free-register label and the information-box labels, as public data members. Benchmarks, tests and helpers read and could even reassign them directly. The view should own these pointers and offer read-only access instead, so that callers can inspect the widgets but cannot replace them behind the view's back.

Right now callers reach straight into MainView for things like availableList, selectedList, freeLabel, descriptionText and the size, factor, mode and unit value labels. In this benchmark file, FillAvailable reads the available list's row count, and MoveTwenty takes a reference to the available list and then checks and selects rows in the selected list. All of this is member access on public pointers, which ties every caller to the view's layout. I want those members private, reachable only through accessor functions. I am choosing accessors over a friend declaration or a separate test-only interface because the tests and the GUI helper code, for example SoleHighlighted, need the same read access. An accessor that returns the pointer also keeps each call site a nearly mechanical rename.

This file only needs the member reads replaced with AvailableList() and SelectedList(). Other users change along with it: the test fixtures' Available() and Selected(), the information-box tests, and the drop and mouse tests. The app's db has a similar accessor, Database(), that I should check. The benchmark's behaviour must not change: the same row counts, the same check that Moved variables arrive in the selected list, and the same deselect step.